After the crash record is rebuilt once the stored user becomes known, nothing checks that the rebuilt record is what a later crash actually reports, or that the record it replaces is freed. We want a test that catches both: a stale guid, or a leak on a normal run.

The crash handler keeps a prepared record that it hands to the reporter when a signal arrives. Once the stored user is known, that record is made again. The existing CrashTest cases cover mutex bounds and what happens after close, but nothing checks the refresh path. Two things can go wrong there. The handler could still point at the old record, so the crash reports the wrong guid. Or the old record could simply be dropped instead of freed.

I would pin this down with victim modes rather than a unit test, because the behaviour only shows up across a real crash. A "refresh-none" run exits with code 0. Under LeakSanitizer, a normal exit reports any leaked memory, so that run should catch a leaked replaced record, probably through a nonzero exit. A "refresh-segv" run must die by SIGSEGV and record exactly one argument containing "guid" : "u-43". The victim program needs both modes added. RecordedArguments and m_record already exist.